When the incoming-call display style is set to the popup, nothing in the desktop app actually shows a popup window for a call. A call should open the popup with the caller's name and number. Once the caller is known, the popup should show the contact and their picture. Calls must never go unannounced.

Today DeskApp creates the main window, wires the tray notifier to it, and stops there. No popup window exists on the desktop side. The proxy is gaining two signals: popupRequested, which announces a call, and popupCallerUpdated, which carries the caller's name, number, contact and picture. It is also gaining setPopupAvailable, so that without a popup the popup style falls back to the balloon. DeskApp has to own one FrmMessenger that every call shares. I will create it in createMainWindow, right next to the other window wiring, and hold it in a unique_ptr. I will also expose it through popup() so tests can inspect it. The popup's controllerRequested should ask the main window for call control. I will mark the popup available only after everything is connected.

showPopup reloads the window and resets the contact. It also re-reads the animation and auto-close settings on every call, so changes saved in the events dialog apply to the next call. updatePopup must ignore a popup the user already closed, which means checking isLoaded. It sets the picture only when a file name comes with the update. An end-to-end test should check that the popup shows the contact's name and picture.